The tests for the `--compare` mode carry more machinery than they need. A wrapper struct holds the six per-channel statistics. A class member keeps the largest graded difference, though only the data setup uses it. The checking routine leaves early by a separate path when there is no lattice step to verify against. The tests also still expect `--compare` combined with `--apply` to be refused, and they should no longer pin that. I want the same coverage expressed more plainly, so that the statistics checks are easy to read and extend.

Today `ChannelStats` wraps a plain array of six doubles: largest, mean, 99th percentile, and the r g b of the largest. `expectedStats` fills it by tracking a separate `largest` variable and writing the colour columns piecemeal. `reportedStats` parses each R, G or B line of seven words into the same struct. In the data setup, the largest difference between the cube and its grade goes into the member `m_gradedLargest`, but it is only read there to build the `T+` and `T-` tolerance strings. In `compare()` the code checks the tolerance verdict, then returns early when `step == 0`. Otherwise it recomputes the expected statistics and checks every column to 1e-6.

The struct adds nothing over an array, so I'll use a `std::array<double, 6>` alias. I'll let `expectedStats` start each channel at `Stats{-1.0}`, which sets only the first element to -1 and the rest to zero. Every absolute difference is at least zero, so the first lattice point always replaces it. On a strictly larger difference I assign the whole row at once: the difference, two zero placeholders, and ri, gi, bi over 32. That keeps the first largest point, as the comment promises. The mean and the nearest-rank 99th percentile overwrite the placeholders after the loop, exactly as before. Loop indices become `size_t` so they index the arrays without casts. The one place an `int` is still needed is the `QList` index into `words`.

The member goes away and becomes a local in the data function. Nothing else reads it, and keeping test state in a member invites stale values across rows.

In `compare()` I look up `--tolerance` in `arguments` rather than in `files(arguments)`. The substitution of A, B, G and the others probably maps one argument to one, so the index should be the same either way; I'd confirm that. The value still has to come from `files(arguments)`, because `T+` and `T-` only become numbers there. The early return for `step == 0` I fold into the loop by taking `reported` itself as the expectation. The column check then always runs, trivially passing when there is no lattice to verify against. That gives one path through the function, and I don't need a second `if`. The failure message keeps the channel, column, expected value and full output. The reported value is dropped, since the output already shows it.

The row asserting that `--compare` with `--apply` exits 64 with "--apply cannot" has to go. The test should stop pinning that combination as a usage error. What the tool now does with it is a matter for the option handling, and that needs a look before anything else relies on it. The other usage rows stay as they are.

The tests should still pin the same things. Exactly three channel lines are reported. The largest reported difference is within tolerance exactly when the exit code is zero, which `T+` and `T-` straddle by a relative 1e-6. Where a step is given, all six columns match the recomputed lattice statistics to 1e-6, including the position of the first largest point.